The screenshot test only captures the main window in each personality. The README also wants a picture of a router's fields window, docs/fields-window.png, and nothing produces it or checks that it renders. Today that picture can only be made by hand, so it can drift from what the program really shows. I want the screenshot test to also open the fields window for a router against the example host data and save a picture of it in the build folder. It should check that the window is not blank. Like the existing test, it should skip when no X display is available.

Right now the file has one test, MainWindowShowsInEachPersonality. It reads DISPLAY, skips if it is empty, and forces QT_QPA_PLATFORM to xcb so the picture comes from a real X screen rather than the offscreen platform. Then it copies QKCards.DAT into a temp dir, shows the main window in each personality, grabs it and checks the colour count. Nothing here exercises the fields window, so the README picture of it has no source.

A second test needs the same display check and platform switch, so I'm pulling those into a static helper, useRealScreen. It returns false with no DISPLAY and otherwise sets xcb and returns true. Each test then calls it and does its own GTEST_SKIP. Having the helper skip on its own wouldn't work, because GTEST_SKIP returns from the function it sits in.

For the fields window to have real content it needs a host to talk to. The tree reaches the host over the network, so I'm starting an in-process hostd::Server. It loads the examples/hostd data, gets a TESTER user, and I point the main window at 127.0.0.1 and the server's port with setHostSettings and setTarqViewSettings. I'm building the router card by hand rather than going through a host query: a QKControlCard with object id 00000000000A0003, class LtRouter, and tarq object type, marked as an instance and added to tarqTree. Then I drive the real UI path. I request the container menu on that card and choose cmdShowFields from the last shown popup, so the picture matches what a user gets.

The fields window opens asynchronously through its controller, and the test has no direct handle to it. fieldsControllerFactory offers a watcher, so I register one that stores the controller's shared state under a mutex. The callback may run off the GUI thread, hence the lock. The test then waits until the shared state's fieldsWindow is a visible QKFieldsWindow. After that it waits about 700 ms more, a plain sleep done as waitUntil with a false predicate. That gives the table time to fill from the server before the grab.

The grab goes to screenshot-fields.png in KORALT_BINARY_DIR, and the check is a colour count above 8, the same blank-window test idea. Afterwards I click the window's close button and wait for fieldsWindow to clear. That way the controller is gone before the main window's scope ends. Then I clear the watcher so later tests aren't affected, check that no message boxes appeared, stop message-box scripting and stop the server. One edge case: if an ASSERT fails midway, the watcher stays set and the server keeps running until its destructor. That's probably acceptable in a test binary, but worth a look.

The header comment should also say the pictures double as the README's docs images. The docs/ copy of the fields picture presumably has to be placed there once by hand, and the README link may need adding. That lives outside this file. The test pins down that the menu command really opens a fields window for a router and that the window renders something non-blank. Whether every field name shows whole is for a person to judge from the picture.